When the test-history database cannot be reached right now, callers cannot tell that from a permanent failure. This happens when a server refuses, times out or drops the connection, or when another program holds the file locked. The caller should be able to see the request may work later and keep the data it meant to write, rather than discard it.

The error header has a set of result codes in HRESULT form, one with a short comment: write-protected, disk full, invalid name, name too long. Each names a lasting condition. A history store opened from the settings or from a named database, including Postgres with a password file, can also fail because the database is busy, locked or away for a moment. No code says that. An error that will probably clear on retry would get lumped in with permanent ones. I add one more constant in the same style, with the value 0x800704C9, and a comment that says what it means for the caller: keep the capture and try again later.

I pick a separate code, not a reused existing one, so a caller can branch on it alone. The store code probably still needs to return it in the matching cases: connection refused, timeout, lost connection, SQLite busy or locked. The new history command and the window should keep pending data when they see it. A test should pin that a locked or refused database yields this code and not a generic one.